Under a high-contrast theme, the app handles only dark high-contrast, and only by forcing dark text on a few design-system surfaces. The palette itself is never adapted. On top of that, with no compositor, popovers such as dropdown lists, combo lists and entry completions show a black strip where the theme leaves a transparent margin. High-contrast users should get a readable palette everywhere, and every popover should be drawn plain.

Today `lawDarkHighContrastCss` returns a single rule that sets text to `LawTheme::textPrimary` on canvas, card, sheet-header and stat-tile. It is installed on the display only under a dark high-contrast theme. Everything else keeps the normal palette, and per-widget CSS is never adapted at all. Adding more hand-written override rules would not scale. So I rewrite the style text itself: for each pair in `lawHighContrastSubstitutes()`, I replace every occurrence of `from.css()` with `to.css()`. Each colour has one written form, and no colour's text appears inside another's ("rgb(" never matches inside "rgba("). After a replacement, the search resumes past the inserted text, so a substitute that contains its own source cannot loop. `addDisplayCss` and a new per-widget helper will route CSS through this, and the old dark-only install goes away.

Separately, `lawUncompositedCss` styles contents and arrow but leaves the popover node's own margin. That margin is transparent window area, which shows as black without a compositor. I zero the margin and box-shadow on `popover.background`. Tests should check that the window of dropdown, combo and completion popovers matches the contents node, with no black pixels in the top strip.